The InterBase and MS SQL checks in this test harness each carry their own copy of the same parse-and-verify sequence. Each one records emitted statements, parses a copy of the script, checks statements, messages and the collected objects, and fills the stats. The copies differ only in the parser type and in one flag passed to the statement check. That duplication invites drift: a fix made to one dialect's checks can easily be missed in the other. I want a single shared sequence so both dialects are checked the same way, with no change in behaviour.

Right now CheckIB and CheckMSSQL both build a local vector of TEmitted and a source string from ParsedSource(Lines) outside their NothingEscapes lambda. Inside the lambda, after setting up TInspectedObjs and making the parser, each one calls Record, copies Lines into a mutable TStringList, runs ParseScript, and then calls CheckStatements, CheckMessages and CheckCollection. It finishes by assigning Stats from emitted.size(), the parser's message count and CharsRead. The only real differences are the parser type (TNoDiskIbExParser versus TCountingMSSQLParser) and the boolean given to CheckStatements, which is false for InterBase and true for MS SQL. MS SQL also sets QuotedIdentifier on the parser, which it currently does after Record.

I'll pull the shared sequence into a function template over the parser type. It takes the parser, Lines, the objects, Faults and Stats. The per-dialect setup stays where it is: database type, server options, dialect, QuotedIdentifier, and the final parser.reset(). For the boolean, I could add a parameter, but it is fully determined by the parser type. So I'll derive it with std::is_same_v against TCountingMSSQLParser, which needs the type_traits include. That keeps the call sites identical and means a future caller cannot pass a mismatched flag. A plain parameter would also work; the type check is a small trade of explicitness for one less argument to get wrong. Record and ReportedAt are already templates or overloads over the parser, so passing *parser by reference fits.

The emitted vector and source string move inside the helper, so they are now built within the NothingEscapes lambda instead of before it. If ParsedSource could throw, that exception would now be caught by NothingEscapes instead of escaping. That is probably harmless, but worth noting. For MS SQL, QuotedIdentifier is now set before Record instead of after. Record only installs an emit callback, so the order should not matter, though I'll confirm that Record does not read that setting. The parser still outlives the helper call, and the reset still follows it, so lifetimes are unchanged.

Beyond these two functions nothing else should need to change, assuming no other dialect check duplicates this pattern. If one does, it could adopt the helper later. The Stats construction keeps the same three fields and the int64 cast.

Existing fuzz or corpus runs should pin this down. Both dialects should report the same fault strings and the same stats (emitted count, message count, chars read) as before for a fixed set of scripts. MS SQL should still get the lenient statement-check mode, and InterBase the strict one. A script where the two modes diverge would confirm the flag still follows the parser type.